The fake cloud used in tests only counts requests in flight across all origins together. With several fake vaults behind it, a test cannot check how many requests one vault receives at once. A parallel sync, for example, should stay within its own concurrency bound for each target. The fake should report the current and peak in-flight counts for a single origin as well.

Today FakeCloud keeps only m_inFlight and m_peakInFlight. Each Connection already carries an origin name. The counters are changed directly in several places: readFrom increments for a normal request (updating the peak) and for the oversized-head 431 path (where the peak isn't even updated). Finish decrements, and drop decrements when the connection is pending. Adding per-origin counts at each of those sites would duplicate the bookkeeping and make mismatches likely. So I'll route every start and end through two helpers, started and ended. They update both the global counters and per-origin QHash maps keyed by connection->origin. As a side effect, the 431 path now also raises the peak.

The new inFlight(origin) and peakInFlight(origin) accessors return 0 for an origin that never received a request. resetPeak stays global only. A test should run concurrent requests against two origins and check that each origin's peak counts only its own requests. It should also check that the count returns to zero after finish or drop.